Payload conversion rejects or mangles valid AIS payloads. Fill bits of 1, 3 or 5 are refused, and with fill 0 any characters beyond a multiple of four are silently dropped. Texts over 1016 bits also fail, although the assembler accepts up to 172 characters. Any valid text and fill count should convert exactly.

Right now `dearmour` reads the text in groups of four characters and packs each group into three bytes. It then handles the remainder according to the fill count. Fill 2 takes three more characters and fill 4 takes two, and any other fill count fails. With fill 0 it simply returns, so one to three trailing characters are lost without any error. The buffer is `kPayloadBytes` = 127 bytes, and the loop refuses to go past it, but `kMaxPayloadText` is 172 characters, which is 1032 bits. So the longest text the assembly can join can never convert. The root cause is that the code is organised around byte-aligned groups instead of the six-bit stream itself.

I'd rather not add cases for fills 1, 3 and 5, since that would just multiply the special cases. Instead I'll shift each character into an accumulator and emit a byte whenever eight bits are held. At the end I'll set `bitCount` to six times the length minus the fill. `kPayloadBytes` will be derived from `kMaxPayloadText`, so anything sized by it, probably `PayloadBits::data`, grows to match. Any code that assumes 127 bytes or 1016 bits still needs a look.

A few edge cases matter. Fill must stay within 0 to 5, and it cannot exceed the number of bits the text has. Any bits from the bit count onward must read as zero. Tests should pin down every fill from 0 to 5, non-multiple-of-four lengths with fill 0, a full 172-character text, a fill larger than the text, an invalid character, and zeroed padding.